A command-line patrol has no bounds today. One huge download can be stored whole. The patrol keeps writing until the disk is full, and the exit status still says all went well.

Ctrl-C only marks the patrol as cancelled, so the user waits for the current download with no way to hurry it. SIGTERM gets the same gentle treatment.

What is wanted:
- Downloads larger than the MaxFileSize setting are not stored.
- A patrol stops when a disk is full or nearly full. It still rewrites the stored pages, saves the list, and exits with status 4.
- The download in progress after a Ctrl-C is given up after a grace period.
- A second Ctrl-C, or SIGTERM, gives that download up at once.
- Tests can shorten these limits.

Today the signal handler CancelPatrol stores 0 into PatrolRunning for both SIGINT and SIGTERM. Patrol starts the worker with PatrolRunning at 1. It treats any nonzero result from RunPatrol as "Internet open error." and exits with kExitInternetOpen. A zero flag afterwards means cancelled, and everything else ends in kExitOk. So there is one kind of cancel, it cannot be escalated, and there is no way to report that a patrol stopped for lack of space.

I want three states in the one atomic rather than a second flag: going, cancelled and abandoned. The worker and the dialog already poll PatrolRunning. With one value, "anything but kPatrolGoing" still means "stop before the next entry or image". Only the download code has to look further, to tell a graceful cancel from abandoning the transfer now. The other readers of PatrolRunning that compare against 0 or 1 probably need updating to the named states. I still have to check the worker loop and the dialog's Cancel path for that.

The handler does a compare-exchange from going to cancelled for SIGINT. If that fails, because we are already cancelled or abandoned, or if the signal is SIGTERM, it stores abandoned. The result is that a first Ctrl-C is polite, a second one escalates, and SIGTERM escalates immediately. Abandoned never falls back to cancelled. I also add SIGINT and SIGTERM to sa_mask, so neither handler can be interrupted by the other mid-update. The transitions are lock-free atomics either way, but blocking keeps them easy to reason about. The help text has to describe the grace period and the second Ctrl-C.

RunPatrol now returns kPatrolDone, kPatrolNoSession or kPatrolOutOfSpace, so Patrol can no longer treat any nonzero result as a session failure. Only kPatrolNoSession maps to kExitInternetOpen. Out of space must not return early. The header says that case ends the patrol the way Cancel does, with pages rewritten and the list saved. So Patrol still prints one line per updated entry and only then returns kExitOutOfSpace. Whether the cancel message also prints in that case depends on whether the worker moves PatrolRunning off going when it stops for space. I should check that, so the stderr output is not misleading.

The limits have to travel from the entry point down to the worker. I thread a PatrolLimits reference through RunCli, ChangeList and Patrol into the new Limits field of PatrolParams, where null means the defaults. RunCli takes it with a default argument, so the real main keeps calling it as before, while tests pass short grace periods and space floors. The MaxFileSize setting itself comes from the settings reader and flows through the fetch limits, not through this file.

Tests should pin down the state machine in CancelPatrol:
- One SIGINT gives cancelled.
- A second SIGINT gives abandoned.
- SIGTERM from going gives abandoned directly.

They should also pin down the outcomes in Patrol:
- A kPatrolNoSession result still exits with 3.
- An out-of-space stop prints the updated rows and exits with 4.
- A cancelled patrol still exits with 0 and reports the cancel on stderr.

Finally, a test should check that the limits passed to RunCli actually reach RunPatrol, for example a tiny grace period being honoured after one Ctrl-C.